The picture cache holds far more than it needs, and still it churns. The spotlight show's twenty rink-size frames each take a full rink's worth of memory and push out the rink and the other pictures shown around them. A moving picture whose edges round one pixel differently also gets a second copy that looks the same. The cache should stay near one screen's worth of pictures, and the show and animations should not evict what the window keeps showing. Each spotlight frame must still look the same on the stage.

Today PictureLibrary::pixmap caches every key at every exact logical size and ratio it is asked for. cacheBytesForStage sizes the bound to a few screens' worth, with minimumCacheBytes at 16 MiB, so that animation sizes and the spotlight frames fit. That is wasteful. The twenty spotlight frames are each a whole darkened rink that differs only in its beams. An animated picture whose edges round the other way asks for a size one pixel off, and the cache stores a near-duplicate of a picture it already holds.

I am splitting draw::spotlightRink into darkRink and spotlightBeams. The stage can then keep only the dark rink, under a skin-owned key, "skin:spot/dark", and draw the beams and boards live each time. The skin key is not a game key, so paint has to special-case it when art::findPicture finds nothing. Otherwise it would draw the placeholder.

The new draw entry point picks the layer, stretches the kept pixmap to the target, and overlays the beams when the picture's family is Spotlight. In pixmap, before rendering, I check the eight neighbouring sizes, each one pixel off in width, height or both, skipping empty sizes, and return the kept picture. The painter stretches it by that pixel. That lets the bound drop to one screen's worth, with a 4 MiB minimum, and the header comment has to say so. Callers that should use the layered path go through a paintPicture wrapper.

The test should render each frame whole through pixmap and then through draw at rink size, and require every channel of every pixel to match within a small tolerance. The layered drawing must not visibly differ from the composite.